Several test files each carry their own copy of the same code that runs a shell command and reads its output. The copies have drifted: some skip a failed popen check, and they differ in how they read the exit status. The tests should share one way of running a command and capturing its output and exit code, so that a fix in one place reaches every test.

In this file, object_dump runs i686-w64-mingw32-objdump -p with LC_ALL=C through popen and reads it in 4096-byte pieces. It returns an empty string if popen fails and ignores the status from pclose. Other tests repeat the same loop. The end-to-end decode helper never checks for a null pipe and compares pclose's raw status to zero. The chromium screenshot helper repeats it again. The decoder tool test has its own ToolRun that decodes the exit code with WIFEXITED and WEXITSTATUS. I want one shared helper in tests/support: run_command, which returns a CommandRun holding output and exit_code.

object_dump only needs the text, so it takes .output. It already ignored the exit status. A missing objdump still yields empty or partial output, and the expectations on that dump would then fail. Where exit codes matter, the new type has to behave like the old ToolRun: -1 when popen fails or the process does not exit normally, otherwise the real exit status, so that the decoder tests that expect exit 1 keep passing. The decoder tests carry that check. The support source probably also needs adding to each test target's build.